The calculator button in the numeric field edit covers digits in narrow fields. While I am typing, the little calculator icon appears at the right end of the box. In a tight column it eats into the space the number needs, so the digits at the right get clipped or pushed out of view, and those are the ones that matter most in a right-aligned number. The number should always win. The button should appear only while the field has focus and is editable, and only when the whole number still fits beside it. It should step aside as soon as the text grows too long.

Today DBNumericEdit puts the calculator in as a QAction through addAction with QLineEdit::TrailingPosition. showField, focusInEvent and focusOutEvent each set its visibility on their own: shown when the link is editing and the edit has focus, hidden otherwise. A comment in showField already admits the tension, that narrow edits need their width for the number. But the rule only looks at focus and editing state and never at the text. QLineEdit reserves the action's slot whether or not the number fits. In a narrow right-aligned edit, the typed digits run under the icon or get scrolled.

To decide visibility from the text, I need to know how much room the text has and how wide the button is. I also need to grow and shrink that reservation myself. With a line-edit action, Qt owns the reserved slot and its width, so I cannot measure against it or give the space back cleanly. So I am replacing the action with a QToolButton that is a child of the edit. It is auto-raised, takes no focus, uses an arrow cursor and starts hidden. When it shows, I reserve its space with setTextMargins on the right. I place it myself in resizeEvent, at the right edge of the contents rectangle that the style reports for SE_LineEditContents. A small textBox helper wraps that query so the fit test and the geometry agree. I take the button width as 16, the 14-pixel picture plus a pixel each side. I take the text margin as 2, QLineEdit's own inner margin on each side of the text, which also has to cover the cursor.

A single function, updateCalculatorButton, now owns the decision. It shows the button only if the link is editing, the edit has focus, and the text's horizontalAdvance is at most the contents width minus the button, minus both text margins, minus one more pixel. It returns early when the wanted state already matches, so it does not call setTextMargins again on every keystroke. I call it from textChanged, from showField, from both focus handlers after the text has been rewritten, and from resizeEvent. One subtlety: I measure against textBox, which I read back with initStyleOption. Once the margin is set, I need to check that the contents rectangle the style returns does not already subtract the margins I set. If it does, the room would shrink by the button twice and the button would flicker off as soon as it appears. This needs a look at how QLineEdit feeds those margins into the style option. The button geometry in resizeEvent relies on the same rectangle, so the two must stay consistent.

The edge cases are these. An empty field, which fits trivially. A read-only field, where the button is hidden no matter what and still disabled through setEnabled in showField. Focus-in, where thousands separators are stripped so the plain number is shorter and may now fit. Focus-out, where the formatted display is longer but the button hides anyway. A resize while focused, where the button must both move and be re-evaluated.

The header changes with this. The forward declaration becomes QToolButton. The public accessor becomes calculatorButton, documented to say when the button shows. resizeEvent gets an override, and the two private helpers are declared. Any caller or test that used calculatorAction has to move over, which I still need to search for. QAction's include is no longer needed here.

A test should pin down a few things. A wide, focused, editing field shows the button and a narrow one with a long number does not. Typing past the limit hides the button and deleting brings it back. Losing focus hides it. A non-editing field never shows it. Clicking the button opens the calculator.